The generic worksheet writing (sheet layout, cell grid, document output, file writing, the export dialogs' questions) is bundled with the per-archive sheet definitions. The project report and other callers should be able to produce worksheets without pulling in the archive-specific export catalogue, and exported output must stay identical.

Right now SheetExport holds two different things: the archive-specific catalogue (workers(), forArchive()) and the general machinery every exporter uses, namely Sheet, Grid, document(), read(), writeFile(), exportArchive() and the question and notice texts. ProjectReportScreen builds its own Sheet by hand and only needs the machinery, yet it includes the output export header to get it. I am moving the machinery under a separate SheetWriter name in the archive area. The catalogue stays in SheetExport, so forArchive() and workers() keep their names but now return SheetWriter::Sheet. I am not wrapping the old names in aliases, because they would leave the catalogue as a second way to reach the writer.

Every user has to follow the rename: ProjectReportScreen, ExportScreen and its model, the esporta command, the export tests, and this fuzz harness. In fuzzEscaping the sheet still comes from SheetExport::workers(), while the grid and document() now come from SheetWriter. The harness has to keep checking that cells appended to a grid as wide as the sheet come back unchanged through readSheetRow, escaping included. That round trip is what guards against the move changing the output.